The help window has three problems. When it is first opened from a modal dialog, it appears at an odd spot. It was given a fixed position before it ever showed, so the window system never places it like a normal new window. Escape does not close it, though it closes every dialog. Exiting the main window while help is open leaves the program running. Help should open where new windows open, close on Escape, and never keep the program alive after Exit.

Today attachToModal and detachFromModal each save geometry() and isVisible(), call setParent with Qt::Window, then call setGeometry and show again. When help is opened first from a dialog, the window has never been shown. Its geometry is an unplaced default, and setGeometry marks it WA_Moved, so the window system keeps that position instead of choosing one. My fix is to record in a flag, set in showEvent, that the window has been shown once, and to restore geometry only when that flag is set. Both paths will go through one reparent(QWidget*) helper so the rule lives in one place. Checking isVisible alone will not work, because a window that was shown and then hidden should still keep its place.

For Escape I'll override keyPressEvent. A bare Escape calls close(); any other key goes to the base class. Exit is a separate problem. The help window is top-level, so the main window closing probably does not end the event loop while help is visible. Frm_Main::closeEvent therefore needs to close the help window and call QCoreApplication::quit. Tests should check three things: WA_Moved is unset after first opening from a dialog, Escape hides the window, and exec() returns 0 when Exit runs with help open, using a timeout as a guard.